Several test data tables carry rows that run well past the column limit that the project's formatter uses. Some rows sit on one very long line, and others are broken at odd points. That makes the tables hard to read and review, and it means running the formatter over the tests changes them. The test data tables should be brought into the project's formatting style. Every case and every expected value must stay exactly as it is.

In this file, the data function for the text-escaping test builds its rows with QTest::newRow followed by chained << operators. Several of those rows hold both the input and the expected string on one long line. Examples are "plain text as it stands", the wrapped tails of the forged-line and control-character rows, and "200 characters kept whole". These lines run past the column limit the formatter wants, so they probably differ from what it would produce. The fix is purely layout. When a row doesn't fit, I break it after the newRow call and put the input and the expected value on continuation lines. Some of the other test files being reformatted now break their rows the same way.

Nothing semantic may move. The string literals, with their escapes such as \x1b, \u2028 and the doubled backslashes, have to stay byte for byte. Row names also stay untouched, because QTest reports failures by those names. Rows that already fit, like "NUL" and the backslash row, keep their shape. I'll look over the rest of the test sources for similar leftovers, such as include order, so that one formatter pass leaves everything unchanged. There is no new behaviour to test. The existing data-driven tests should simply pass as before, with the same row names.